Saving a stock bill with a malformed number or one too large to hold fails without a useful message, or with a generic one. Totals that overflow can show wrong figures. A save that keeps losing its fresh bill code to other clients has no clear user-facing text. Users need messages that name the line, the column and the offending text, so they can correct the bill.

The texts namespace holds the bill module's user-facing Chinese strings, for example the delete and clear-grid questions. It has nothing for a goods line whose cell is not a number, or is beyond the input limit. It also has nothing for a total beyond that limit, or for the case where every drawn bill code was taken by another client. The service is about to check each filled cell of a line: quantity, price and amount, or counted and book quantity for a stock-take. It will also check the products it computes. It refuses with the line number, column title and text. So I need format strings with %1, %2 and %3 in that order.

The range messages state the limit of 100,000,000,000. That wording must match what withinInputLimit actually enforces, which I should confirm. The codes-taken text goes with saveWithFreshCode giving up after CodeAttempts tries. Tests should check that the refusals fill in the line, the column title and the trimmed text correctly.